When an alarm rings, the only way to snooze or stop it is the buttons in its message window. Someone at the terminal, or a script talking to the clock service, has no way to answer it. The service should accept Snooze and Stop commands that do what those buttons do. It should also announce when the alarm is snoozed and until what time. Each command should return a clear failure when there is nothing to answer.

Today ClockService::dispatch handles commands such as AddReminder and Ping, but nothing reaches the ringing state, which the Snooze object owns. I will give the service a pointer to that object through an attachSnooze call, rather than copying its logic. That way the command and the window's buttons drive the same state machine. I connect to its stateChanged signal and emit a snoozed signal carrying snoozedUntil as a time string when the state becomes Snoozed. The app probably needs to make that attach call where it builds the Snooze.

Snooze takes one integer argument. Zero means the default length. Values below 0 or above 60 are refused, although the refusal message says "1 to 60", which I should check. Snoozing when nothing is ringing, including while already snoozed, fails. Stop takes no arguments and fails only when no Snooze is attached or the state is Idle. The test should cover a snooze right after a ring and check the emitted time. It should also check that a repeat snooze fails, that 99 is refused, and that a second Stop fails.